Every alert the engine records is pushed into each output's queue on the engine's thread, one hand-off per alert per output. When an output is slow, backing off or dead, each alert still costs a lock and a copy into its queue. Likewise, the end-of-frame history commit makes the engine wait while SQLite writes. The engine's thread should pay at most about one hand-off per frame for a busy output. An idle output should still get each alert immediately. The history write should no longer stall the frame.

Today OnAlertRecorded builds a CAlertEvent, sends it to the front observer and into the history, and pushes it to every COutputWorker. EndFrame commits the history and waits for that write. An idle output gains from getting each alert at once. A busy one only piles them up, and every push still locks its mutex. I will use the worker's new IsIdle hint. If a worker is waiting for work, it gets the alert at once. Otherwise the alert stays in m_vecFrame, and EndFrame (or Stop, before the grace period) hands over what that output lacks, using the batch Push. m_vecHanded keeps a per-output count of how many of the frame's alerts each output already has. That avoids both duplicates and gaps when a worker goes idle partway through the frame. The alternative, always batching at frame end, would add a frame of latency to outputs that are otherwise free. IsIdle is read without the lock, so it is only a hint. A wrong reading only shifts an alert between the immediate and the batched path and never loses it, provided the counts stay right.

The history change alters EndFrame's contract. It now calls CommitInBackground. A false result reports the previous frame's write failure, not the current one. Stop must first hand over the frame's remaining alerts and only then stop the workers. Probably it should also make sure the history's last frame is written, but that needs a look. Tests should check several things. Each output receives every alert exactly once and in order, whether it is idle or busy. Batches larger than the capacity keep only the newest alerts and count the rest as dropped. Stop delivers alerts from a frame that was never ended.